Converting a signed value to a wider unsigned type gives the wrong result when the target is narrower than 4 bytes. For example, (unsigned short)(char)-1 should be 65535 but keeps the sign-extended bits. Widening into a short unsigned type from a signed source must produce the correctly truncated value, as C requires.

Today coerce_scalar returns early whenever the target is wider than the source, or the target is 4 bytes, on the assumption that a wider type already holds the value. That holds except in one case. A signed source is carried sign-extended in the 32-bit register, so (char)-1 sits there as all ones. Converting it to a 2-byte unsigned type skips the mask and leaves -1 where 65535 belongs. The unsigned branch already masks when type_is_signed(from), but the early return on t > s means that branch is never reached.

I plan to keep the early return for t == 4 only. The unsigned branch then runs first and masks with low_mask(8 * t) for any signed source. After it, a t > s check returns early for the remaining targets, so signed widening stays a no-op as before. Unsigned-to-wider-unsigned still skips the mask, because neither t < s nor a signed source applies. A test should check that (unsigned short)(char)-1 gives 65535, that signed-to-signed widening is unchanged, and that conversions to a 4-byte type are unaffected.